Two things go wrong when pictures are drawn for an entry. First, the biological units are not limited to the ones that actually hold chains. An entry whose units are numbered 1 and 300 should get exactly two unit pictures and no work for the empty numbers between them. Huge or non-numeric unit numbers should not cost anything, and an entry with more than a thousand units should have its drawing capped, with a note in the error log.

Second, the entry page links outputs that were never made. It should link only the worlds and image pages that were actually written.

Today `place_picture` takes the base name, reopens `<base>.html` in append mode for every picture and writes the VRML link regardless of what happened. The draw callback returns nothing, so whether the world file was written is unknown at that point. In the separate-files path, a failed `Open` logs and returns, a failed `Close` logs, and then `WriteGraphicsPage` is called anyway with the base name. The graphics-page tests show the consequence: a failed GIF conversion still leaves `bad-asym.html` behind and an `<a href =` link on the entry page pointing at an image that does not exist.

For the units, the cause is probably that the unit loop runs over numbers rather than over what the chains carry. A `copy_group` of 300 or 2000000000 would then mean hundreds or billions of iterations. I want the list derived from the chains themselves. I collect each ordered chain's `copy_group`, keep only values of 1 or more, since 0 means the unit number was not a number, then sort and deduplicate. That gives ascending, unique unit numbers whatever their size. Past `kMostUnitPictures` (1000) I keep the first thousand and log "<id>: N biological units; only the first 1000 are drawn." I expose this as `BiologicalUnitsToDraw(entry, model)` so it can be tested directly rather than only through file names.

For the links, I change `DrawPicture` to return bool, true when its VRML world was written. `place_picture` then emits the world link only on success. I also have it take an already-open `FILE*` for the entry page instead of the name. One handle opened by the caller is cheaper than reopening per picture, and the caller can treat a failed open or write as a single fault instead of one log line per picture.

`WriteGraphicsPage` takes the same handle. When conversion fails it writes neither the per-picture page nor the link, and the "Molecular Graphics" heading is not emitted either. I considered keeping the name-based signature and deleting the stale link afterwards, but writing only what exists is simpler and leaves nothing to clean up.

Other code has to follow. The graphics-page tests open the page themselves and expect `bad.html` to stay empty and `bad-asym.html` not to exist. A run test with a data root lacking the converter expects `-s` to still produce the worlds and PostScript, linked, but no GIFs and no picture pages. `WriteStructureViews` and `WritePackingViews` gain the page parameter. In this test file the `draw` helper opens `1TST.html` for appending, checks it opened, passes it to both steps, and closes it only if non-null. The output stage that owns the real entry page still needs a look, to make sure it opens the page once and passes it down.

The tests should pin down several things. Identity rows for units 300 and 1 yield exactly `1TST-biol-1.wrl` and `1TST-biol-300.wrl` plus the asymmetric and packing worlds, with matching titles, and the chain order is restored afterwards. Chains carrying 7, 2, 7, with one set to 0 and one to 2000000000, give {2, 7, 2000000000}. For the cap, 1001 chains numbered 1001 down to 1 give 1000 units from 1 to 1000 and the log line. To read that line I close the error log, read `validation.err`, and reopen the log so later tests still have it.